Requests that follow redirects should treat each hop of the chain as its own request. Each hop needs cookies chosen for its own host and path, and each should be checked against the size limit and the abort and close checks. Today the chain probably runs as one opaque transfer.

The curl helpers already give RAII deleters for easy, list and share handles, plus CookieLinesOf for a jar's lines. There is nothing yet for reading an address apart. Once each hop of a redirect chain becomes its own request, picking cookies for that hop (probably through the new CookiePaths code) needs the host and the query-free path of its absolute address. I want libcurl's reading of the address, not a hand-written split. Otherwise the host I match cookies against could differ from the one libcurl connects to. So I add a UrlCleanup deleter for CURLU and declare HostAndPathOf, which returns false when libcurl cannot read the address.

The implementation parses with CURLU_PATH_AS_IS so dot segments stay as sent. It asks for CURLUPART_HOST and CURLUPART_PATH, and the path part excludes the query. It frees each string with curl_free. A missing host makes the host lookup fail, and the call then returns false. Tests should pin down three things: an address with a query gives a path without it, a dot-segment path is kept as written, and an unreadable address returns false.